On the PAD text-file screen, pressing F7 shows the previous-year tools, but they are inert. The "Arquivos Auxiliares" and "Arquivos do ano anterior" buttons do nothing when clicked. The counts panel always reads "0 Registro(s)" for BREC_ANT, REC_ANT, BRUB_ANT, BVER_ANT and BVMOVANT, whatever the work tables hold.

Users need both buttons to import the previous year's folder for the chosen entity or group:
- the register files into the court code lists, with their tabs then shown;
- the previous year's files into the work tables, with the counts updated to match.

Each load should report success or say why it failed.

Right now `MostrarQtdeRegistrosAnt` returns early unless `btnCarregarArquivoAnoAnt` is visible. Otherwise it shows `GroupBoxArquivosAnt` and writes a fixed "0" into each of the five labels. The comment above it says the counts wait for the loaders. Nothing in `connectSignals` hooks up `btnArqAuxAnt` or `btnCarregarArquivoAnoAnt`, so clicking them has no effect.

The data module already offers `GetQtdeRegistrosAnt(PadOwner)`, which returns `PreviousYearCounts::Counts`. It is now gaining `CarregaArquivosAuxiliares` and `CarregaArquivosANT`. Both take the run settings and a caption naming the owner, and both return a `PreviousYearFolderLoad::Outcome` holding a result and the list of what loaded. What the screen still lacks is wiring.

I want the screen to stay thin. The folder parsing and the entity lookup belong behind `dmPAD`, which can be tested without widgets. I could build the load request in the form from the line edits, but that would duplicate the entity lookup the data module already does. It would also leave the "entity not found" and "no company in the group" refusals in two places. So the form only gathers three things: `runSettings()`, a caption, and the follow-up UI work. For the caption, `cbGeraPadPor` at index 1 means a group, so it takes `LBLGRUPO`'s text; otherwise it takes `lblNome`'s. I will put that in a small `ownerCaption` helper. A `showLoadResult` helper shows the success text as information or the result's message as a warning, and returns `ok`, so both handlers read the same way.

The auxiliary-files handler must refuse while a code-list edit panel is open (`VerificaPanelEdicao`). Loading into lists that are being edited would be a mess, so it warns "Existe(m) cadastro(s) auxiliar(es) em edição, verifique" and stops. Both handlers then call `ValidaGerarPADPor` and clear `m_stopRequested` before loading. For the auxiliary load, I open the code-list tabs through `abreArquivosAuxiliares` whenever `loaded` is non-empty, even if the overall result failed, because lists that did load should still be visible. The previous-year handler refreshes the counts only when the load succeeds. On failure the labels keep whatever they showed before.

The counts themselves become real. I take `GetQtdeRegistrosAnt(PadOwner::of(runSettings()))` once and pair each label with its `PreviousYearCounts::Table` value, then read each number with `counts.at(...)`. That means the label array grows into tuples. I keep the "NAME - n Registro(s)" text format, so the existing F7 test's "BVMOVANT - 0 Registro(s)" still holds for an empty table.

Tests need changes too. The F7/F8 test currently expects the load buttons to be visible but disabled. With working handlers, `btnArqAuxAnt` and `btnCarregarArquivoAnoAnt` should be enabled, so that expectation flips and `btnCarregarArquivoBMOVANT` leaves that loop. Where they are enabled still needs a look.

A new screen test should do the following:
- Write a small previous-year BAL_REC.TXT with two revenue lines, plus an ORGAO.TXT, into a temp folder, and set entity 1 and that folder.
- Check BREC_ANT and ORGAO and press F7, then confirm "BREC_ANT - 0 Registro(s)".
- Answer No to the load's confirmation and expect nothing to change. Answer Yes and expect "BREC_ANT - 2 Registro(s)".
- For the auxiliary button, confirm that the organ tab appears after loading.

The confirmation question is probably asked by the load through the run observer rather than by the screen, so the test drives it through the message sink.